The background picture chooser that opens from the Modify Channel panel puts its instruction, "Select a new background image", in the window title. The other file panels in the app take their title from the panel they serve and give the instruction as a line of text inside the dialog. This one should do the same: its title should be the title of the panel that opened it, with the instruction shown on a visible line inside. Cancelling should still leave the panel open and its picture unchanged.

Today ZEVChannelModifyPanel::chooseImage builds a non-native QFileDialog whose window title is the literal "Select a new background image", starting in the Pictures folder or the home folder. Every other file panel is titled after the panel it serves and says what to choose on a line inside, so this chooser looks different from the rest. The fix is to title the dialog with the parent's windowTitle, or an empty string when there is no parent, and to move the instruction text into a QLabel inside the dialog.

Because the dialog is the Qt widget-based one, it probably lays itself out with a QGridLayout. I'll qobject_cast dialog.layout() to QGridLayout and add the label as a new row under the existing ones, spanning all columns. If the cast fails, the label is simply left out rather than forcing a layout. The label gets the object name "panelMessage" so a test can find it. Putting the instruction into the file-name field's prompt or the accept button's text would not match what the other panels do. The accept label and the name filter stay as they are. The headers need QGridLayout and QLabel.

The test opens Rename Space… so the Modify Channel panel appears, then clicks the colour view to open the chooser. Inside the modal it checks four things: the chooser's title equals the panel's title, the Accept label is still "Select…", and the panelMessage label exists, is visible and reads "Select a new background image". It then rejects the dialog. Afterwards the panel is still visible, is still titled "Modify Channel", and imagePath has not changed. Last, the test cancels the panel.